The check command can end with the same refusals that activate gives, such as when ENTRY is the package file of an installed package, but its help does not list those exit codes. Anyone scripting around check cannot tell what those codes mean. The help and its test should cover them.

In HelpForTheProgramAndForEachCommand, each command is mapped to the exit codes its help should list. For check, that is Range(0, 10, ...) plus 12, 13, 14, 16, 18, 30 and 40. Activate and install already list 20, and activate and remove list 22. Check is meant to predict what an install or activate would do, so it can hit the same refusals, but its help text in kCommands does not document them yet. I am adding a line for 20, ENTRY being the package file of an installed package (worded "as activate refuses it"), and reusing the shared OSP_CHANGED_EXIT snippet. That snippet probably supplies the 22 line, so its wording stays the same across commands instead of being copied by hand.

The test should then expect 20 and 22 for check, placed in order between 18 and 30. I still need to confirm that check's code paths really return 20 and 22. I also need to confirm that OSP_CHANGED_EXIT expands to the 22 entry with the line format the help parser expects.